The bearing data source file, and several others in the planetary and form code, do not follow one consistent layout. Namespace braces, short functions, single-statement ifs, long argument lists, braced string tables and trailing comments are each written in several ways. Mixed styles make review diffs noisy and invite churn whenever someone's editor reformats a line. The wanted outcome is that these files match the project's automatic formatter exactly, so that running it changes nothing. Behaviour, file contents read and written, and every table entry must stay exactly as they are.

This file defines the per-planet bearing helpers (BearingIsNJ, ClearPlanetBearing), the name tables such as BearingTypeNames, BearingTableNames and ContaminationTexts, the field list that BearingFields builds, and LoadBearingData, which reads a bearing block. Nothing here is wrong in behaviour. The layout simply disagrees with itself and with the formatter. Some short bodies sit on one line, like BlockTitle and Finite, while others are expanded. Guarded returns such as the `if (!R.RawText(title))` check and the `continue` in ClearPlanetBearing are split across two lines. Several lines, such as the XYTableChoice `code(...)` entry, the IntInRange call and the OutsideText concatenation, run past the column limit.

The model file, the project file and the form model show the same drift, so I want to reformat all of them in one go rather than file by file as people happen to touch them. I will run the formatter and accept its output rather than hand-tune anything. A hand-tuned result would be undone the next time anyone formats on save, which is exactly the churn I want to stop. The project file also has its includes out of order, with programsettings listed after textutil. That needs sorting too.

Reading the intended style off the formatter's output gives these rules. The opening brace of an anonymous namespace goes on its own line. One-line free function definitions get expanded. A single-statement if with a short body is pulled onto one line. Loops stay on two lines, so the trailing-blank `while` in LoadBearingData is untouched. Long calls and concatenations wrap with continuation aligned to the open parenthesis or the operand. The braced string tables change how the inner brace is placed and re-flow their entries.

Trailing comments are realigned per run of consecutive commented lines. In the Max* constants, MaxFactor carries no comment, and that breaks the run. MaxLoad and MaxLength align with each other, while MaxLife and MaxCatalogue keep their own alignment. The same realignment tightens the comments in the bearing record struct.

The edge cases I care about are the ones where reflowing could change meaning. The string tables must keep the same entries in the same order, since indices into BearingTypeNames, BearingTableNames and the rest are stored in files and used for lookups. I will check that each re-flowed table still holds ten, eight, four or five entries as declared. String literals must not be split or merged, and the "Lager " prefix in BlockTitle must stay byte for byte. The collapsed ifs must keep their conditions and bodies unchanged. In StoreFields the re-wrapped ternary still has to choose between the Radio branch and the items search exactly as before. The clamp call in the WholeNumber branch only moves to a new line.

For tests, no behaviour should move, so the existing suite is the main guard. The most relevant checks are the ones that save a bearing block and read it back through LoadBearingData and compare with operator==. The project file read with range checks, and the form model's store of untouched fields, matter as well. Beyond that, the useful invariant is that running the formatter over these files is a no-op afterwards. A formatting check in the build, if the project has or wants one, would keep it that way.